Ribbon controls lose what the user just chose. A colour picked from a swatch or the chooser, or a slider dragged to its end, gets overwritten by the model's old value. The slider handle also jumps back during a drag. The user's choice should stick and be what the command stores.

Today Execute asks m_commands.state(id) whether the command is enabled before running it. That query runs the command's update handler, and handlers like the page view's call SetControlColour or SetControlValue with the model's current, stale value. So the widget is reset before execute reads it, and the command stores the old value. Separately, the idle UpdateControls pass calls SetControlValue on a slider the user is still holding, which yanks the handle back. I'd rather not reorder execute and state, because the disabled check must come first. So I track the command being acted on in an optional m_acting, set it with std::exchange around the state query, and restore it afterwards so nested calls stay correct. I also add a MayOverwrite check that refuses writes for that id or for a slider whose isSliderDown is true.

SetControlText, SetControlValue and SetControlColour all need to consult MayOverwrite. Tests should cover a swatch click and the custom chooser storing the new colour. They should also check that a drag survives an UpdateControls mid-drag, that releasing at the end stores 100, and that a later update keeps the slider at 100.